The JSON report tests for the demo disc are long-winded and check less than they seem to. The `read` streams test deletes presentation keys from each stream and compares large objects. The playlist test builds tuples and then loops over boxes and declared streams in nested fashion. If a box has no matching declared stream, that check silently passes.

I want one compact test that covers the streams, the navigation and the playlist's declared streams. It should show each stream as a short row and pin the order and content of the playlist boxes exactly. It should also pin how a couple of log lines are styled.

The `read` test copies every stream, erases `slot`, `caption`, `id`, `idHex` and `fields`, and compares the rest with a hand-written array of objects. That array spells out `kind`, `number` and so on for every stream. The playlist test collects key, text, description and language into a vector of `std::tuple` and compares it. It then checks that `doc["streams"]` has 8 entries and, for each box, looks for the declared stream with the same key to compare description and language. A box whose key matched nothing would go unchecked, and the box order is never pinned. So two tests together take many lines and still leave a gap.

I'll merge them into one test, `StreamsNavigationAndDeclaredStreamsOfTheDemoDisc`. Each stream becomes a plain json array: key, codec, streamId, substreamId, firstPts, firstPtsOffsetMs, frames, duration. Audio and subpicture streams have no frames or duration, so I read those with `s.value(..., json())`, which gives null.

This drops the explicit `kind` and `number` fields. The key already encodes both (v0, a3, s1). The row form also no longer catches an unexpected extra key in a stream object. I accept that as the cost of readability. The key-erasing approach is the alternative the old code suggests, but it ties the test to whatever keys exist.

For the playlist I'll collect the declared streams and the boxes as rows of the same shape. For boxes the second column is `caption` rather than `text`. After pinning the declared rows against the literal list, I drop the second entry (v1, since there is no second video box) and require the boxes to equal what remains. This pins box order and count. It also requires each box caption to equal the declared stream's text, which the old loop never looked at, so the run should confirm that holds for every box. With the tuple gone, `<tuple>` can leave the includes.

While I'm here I'll also check two entries of `logRuns`. Entry 0 should be "Opening file " followed by the bold file name FEATURE_1.EVO. Entry 6 should be "PTM of first video frame = " followed by "00015F90" in #FF0000. That hex value is 90000, which agrees with the first file's `firstPtm`, so the log styling and the navigation data cross-check each other.

The navigation expectation stays the same in content. I'll build it by splicing a shared string for the `encrypted` and `copyControl` tail, including the entry's closing brace, into both file entries. This replaces dumping a parsed json object. The values must stay identical: vobIds 1 and 2, five audio and two subpicture streams each, PTMs 90000, 630540 and 1126035, durations 6.006 and 5.5055, and CGMS code 2 and APS code 1.

This fits the same trimming going on in neighbouring tests. The report-fields test loses its DTS half, and the field-agreement number reading moves to a regex. The pinned stream values themselves must not drift. The test should still fail on any change to codec, stream or substream id, first PTS, offset, frame count or duration. It should also fail on a missing or reordered playlist box, or on a box whose caption, description or language departs from its declared stream.